Every text record and every attribute costs more than one heap allocation today. A text record is allocated, then its value is copied into a separate block. An attribute gets one block for its name and another for its value. On the readers' hot path, where documents with many text nodes and attributes are built, this adds up to a lot of small mallocs. Each text record should cost one allocation and each attribute one. Setting, appending to, renaming, copying and freeing these strings must keep working exactly as before, with no leaks and no bad frees.

Right now `new_string` mallocs `len + 1` bytes, and `release_string` frees any pointer except the shared `empty_string`, which is a plain `char[1]`. `new_node` callocs the record and points its value at `empty_string`. `XMLCreateTextNode` and `copy_record` then call `replace_string`, which adds a second allocation for the value. `append_attribute` copies the name and the value separately. The free path decides what to release from the pointer alone, and that is the real constraint: any string that lives inside another block must be recognisable when only its pointer is in hand.

I could store a flag in `XMLNode` or `XMLAttr`, but those are public records, and every path that releases a value would have to consult its owner. I could also check `value == node + 1`, but that only covers text records and breaks as soon as strings move between owners. Instead I'll put one byte just before each string's first character: `kOwnBlock` when the string starts its own malloc block, `kInsideBlock` otherwise. `release_string` then frees `text - 1` only for own blocks, and it can tolerate nullptr. `empty_string` becomes a two-byte storage marked inside, so the special case disappears. `new_node_with_value` mallocs the record plus `len + 2` and writes the text after it. It zeroes only the record with `XMLNode{}`, not the whole block the way calloc would, and `new_node` just delegates to it.

There are several edge cases. `append_string` cannot realloc a string that lives inside another block, so it has to copy that string out into a fresh own block and then append. An attribute's value may live inside its name's block, so replacing both needs a fixed order. The new strings go in first, then the old value is released, and the old name goes last. Otherwise the value could be freed together with the name while it is still in use. That is the job of `replace_attribute_strings`, and the attribute filler has to use it. `release_attributes` has to follow the same order. Zero-length values still map to the shared empty string.

The test helper that strdup'd attribute strings now breaks, because `release_string` reads the byte before the pointer. It should go through the public setters instead. The test itself should, under ASan, grow and clear a text value, rename an element that holds text, rename an attribute so both strings change, turn an empty string value into an integer, then copy the tree, free the original, and check the copy's outline.